The Qt test helpers, the tool-window fixture and the message-box recorder, are declared in their headers but their bodies live elsewhere. Every test that uses them needs that extra source linked in. They should be complete in their headers, so that including a header is enough.

Right now `ToolFixture` only declares its constructor and `open(ToolWindowKind)`. The bodies, probably in a separate support source, draw the preview sheet and build, wire and show the window. I will put both bodies in the class itself. The constructor calls `DrawPreviewSheet(sheet)`, so the header has to include "views/previews.h". `open` calls `createToolWindow(kind, nullptr, ctx)`, hands the window `ctx.messageBox` through `setMessageBox`, shows it without making it modal and returns it. Functions defined inside the class are implicitly inline, so several test files can include the header without clashing.

The shared helpers header needs the same treatment. `MessageRecorder::fn()` and `runAndAct` become inline there, which means that header must include `QApplication` and `QTimer`. Any remaining out-of-line definitions must then be deleted, or they become redefinitions, and the build entry for that source probably goes too. As a check, the existing tool-window and layout tests should still build, link and pass with nothing but the headers.